Names matched through their typed reading (e.g. "dentaku" or "でんたく" finding 電卓) have no clear place among plain name matches. A plain name beginning should lead. After it: exact reading, reading prefix, plain match inside a name, then reading at a later word.

Reading matches probably have their own scoring path today, so how they order against plain matches is not pinned down. The existing ReadingSearch tests only check which items are found, not their rank. I want reading matches to fit into the same score ladder as plain matches. A plain match at the start of a name ranks highest. A reading equal to the whole name scores 100, a name whose reading begins with the query scores 80, and a plain substring inside a name sits at 50. A reading that matches only a later word ranks below that 50. The ordering must come from the scores themselves, not from the order the items were given in.

The scoring code still needs a look, and I will place the reading cases there rather than sorting readings as a separate block after plain hits. The test should list the items weakest first, so the only way the expected order can appear is through the scores. It should query both the romaji "dentaku" and the kana "でんたく". The kana query must return 電卓, 電卓ツール and Windows 電卓, in that order. It must not return the Latin-named items "Dentaku Pro" and "my dentaku".